The collection can only be edited at the desktop, yet care such as watering or repotting happens out at the trees, away from the computer. People want to open the collection in a phone's browser and log care from there, while the desktop window stays the one place that holds the document. The File menu should gain a "Share with phones…" command that shows a pairing code and address. It should also show who is connected. The status bar should make clear that sharing is on. Sharing should end when that window is closed or when the collection is replaced.

Today the main frame's File menu offers restore-version, the care-calendar export and printing, and nothing lets another device reach the open document. The status bar has only its fixed, disabled panes and the transient message. All edits come through the view and the entry bar. The serving, pairing and snapshot work lives in the companion classes, PhoneSharing and ShareDlg. What the frame lacks is a way to start sharing from the menu, somewhere to show it, and an owner for both objects.

I'll add a kFileShareWithPhones command beside the calendar export and wire it to a new onFileShareWithPhones slot. The slot creates PhoneSharing on first use, parented to the frame and bound to m_doc. It also creates the ShareDlg with the sharing object and m_services. Later calls reuse both. I prefer this to building a fresh dialog each time, because the server, its sessions and the paired phones belong to the session and should survive closing and reopening the window. The slot then asks the dialog to startSharing and shows, raises and activates it only when that succeeds. If sharing cannot start, no dead window appears.

For the status bar I'll create a QLabel, hide it, and insert it as permanent widget 0 so it sits ahead of the existing panes. One lambda sets its text from statusText() and its visibility from isSharing(). I connect that lambda to both sharingChanged and phonesChanged, so the pane follows start, stop and phones coming or going. The connections use the frame as context, which ties their lifetime to the frame.

Replacing the document is the awkward case. The sharing object is meant to end sharing when the collection changes underneath it. A dialog left open would then show a pairing code that no longer works. So I hide the dialog on sharingChanged whenever isSharing() is false, with the dialog as the connection's context. The header also needs forward declarations for PhoneSharing, ShareDlg and QLabel, three null-initialised members, and the slot. I'll add read-only accessors phoneSharing() and shareDialog() so tests can reach the server's port and pairing token without digging through the widget tree.

A test should drive the slot directly. It should pair a client over the loopback using the token, post a care-log form from a separate thread while the event loop turns, and then check three things. The request should land as an undoable step on the right entry's journal. Unapplied edits already typed on the desktop pages should survive it. The status pane should appear while sharing. Further tests should confirm that replacing the collection hides the dialog and the pane. They should also confirm that invoking the command twice reuses the same sharing object.